Two problems with video captures. When writing the sound track fails, the error names the scratch folder, which for in-place output is a temporary folder the user never asked for. It should name the output file the user gave. Also, the PNG frames written for a frames capture should be opaque pictures. The frame command's help now says the presented pass is opaque RGB and only the scene pass keeps alpha for the blur amount. Frame captures should follow the same rule, so the PNGs do not carry a meaningless alpha channel.

Today `write_audio` opens an unnamed scratch file in the folder it is given. If `write_all` fails, it builds the message "cannot write the sound track into" followed by the quoted folder and the strerror text. In `capture_video` that folder is `temporary_folder()` when the output is written in place (`out.temp` empty). Otherwise it is `folder_of(options.out)`. In the first case the user gets told about a directory they never named. I will pass `options.out` into `write_audio` as a new `out` parameter and build the message with `output_error(out, failed)`. That keeps the wording in line with how failures for that output are probably reported elsewhere; I still need to check what `output_error` prints. The folder argument stays, because the scratch file still has to live somewhere. The `scratch_open` failure path still reports through its own `error`, which I leave alone.

For frames, `write_png` is taking a `png_alpha` argument in this same change. The frame command passes `png_alpha::kept` only for `frame_pass::scene` and `png_alpha::opaque` otherwise. `capture_frames` renders the presented picture, so it should pass `png_alpha::opaque`. Every other caller of `write_png` needs a look so that none is left on the old signature.

A test should force the sound write to fail, for example on a full or read-only scratch location. It should check that the message names the output path and not the scratch folder, both in place and not. A second test should check that PNGs from a frames capture decode as opaque, either as RGB or with alpha at full in every pixel.